A backup or restore of the seminar data can run out of disk space, and what happens then is not pinned down. When a restore fails partway, the files already rebuilt should stay intact, the failing file should be named with the record that failed, and the progress report should end at that file. When a backup cannot write even its first set file, it should fail with an I/O error naming that file and leave nothing in the backup folder. A half-written set must not be mistaken for a usable one.

The existing tests cover a create failure (a missing folder, with the message naming the path) and missing set files on read. They do not cover a write failing partway because the drive is full. The fake drive can cap free space per drive letter with set_free_space, so I can make this failure happen on purpose. I can then check what SetReader::unpack and make_backup_set leave behind. If either one does not behave as wanted, I fix the code under test rather than the test.

For unpacking, I pick a cap of 6000 bytes. A single write may grow a file by that much, so every record of the earlier files fits, but SEMDAT.DAT's 14458-byte record does not. The reader should report ReadOutcome::io_error at entry 7 with a real io code. The message should name "Satz 0 der Datei C:\T\WKORVELTD\SEM\SEMDAT.DAT", which gives the record index and the full target path. The first six entries of backup::complete_set must equal expected_after_restore of their originals. So a failure late in the set does not undo or truncate work that already succeeded. SEMDAT.DAT itself stays at zero bytes because its first record fails. SEMDAT.IX1 is never created, which shows the reader stops at the failure and does not skip ahead to the next entry. The recorder's last event should be "begin 7 \WKORVELTD\SEM\SEMDAT.DAT", so a progress display ends on the file that failed.

For making a set, I cap free space at 10000 bytes, which is less than one block, and use set number 2. make_backup_set must return a non-ok result with a non-ok io code. Its message must mention "~SEM00002.001", the first set file, so the user sees which file could not be written. The backups folder must then be empty. A leftover partial file could later be offered as a set, so the failure path probably has to remove what it created. I still need to check whether it does that today.

The edge cases are where the failure lands. In the restore test it falls on the very first record of a file, not in the middle of one. In the backup test it falls before a single block is written. Both tests run 20 participants so the file sizes stay predictable against those limits.